The outer window size that the program's handlers read (the client area plus the window manager's frame) only follows the frame when SDL happens to report a non-zero one. A window manager that names a zero frame, as borderless or tiling setups do, is treated like no report at all, and the assumed start frame of 120 x 405 twips is added anyway. The outer size should use the frame the window manager names in _NET_FRAME_EXTENTS, zeros included, and fall back to the assumed frame only where nothing names one. Tests should check this through what the running program actually read.

Today the backend gets the frame through SDL's word on it. SDL has no way to say it knows none and reports zeros until it learns one, so zeros count as nothing reported. That rule is right for SDL, but it means a window manager that really puts no frame around the window ends up with the assumed start frame, and the outer size is wrong by 120 twips across and 405 down. The X11 backend can read _NET_FRAME_EXTENTS itself and so tell "zero" apart from "not named". I mean to do that in the backend. It gets a per-window state that holds the frame as an optional, plus a news flag saying the frame changed. A WindowFrame hook on the backend returns the frame, or nullopt when none is reported, and the runtime falls back to the assumed frame only on nullopt.

This moves where the outer size is best checked. The test in this file, OuterSizeIsTheClientSizePlusTheFrame, drives SdlRuntime directly and pumps events. It needs the PumpUntil helper only for that, and it covers the no-window-manager case and openbox, but not a zero frame. A zero frame needs a window manager that deliberately names zeros. The hostile-window tests already have one (WithholdingWindowManager) and a recorded run of the real program. So I move the check there, to three tests: openbox's named frame, a frame named as zero, and nothing named. Each test closes the window and compares the outer size the program's handlers last read against the client size the probe sees, plus the expected frame. That tests what the program sees, not the runtime in isolation, which is the point.

For that, RunProgram has to record runtime.WindowWidth() and WindowHeight() into the stats once the form finishes, next to idle_allowed. The recorded run can then expose them in twips. Here I remove the old test and PumpUntil, which nothing else in this file uses, and I trim the header comment so it no longer claims this file checks the outer size. What remains is the present pixel checks against the X server's view.

Edge cases to keep straight. With no window manager, no _NET_FRAME_EXTENTS exists and the assumed 120 x 405 must apply. A zero frame must add exactly nothing. Under openbox the frame must differ from the assumed width, or the test tells nothing apart, so I keep that guard. The frame can also arrive after mapping, so the openbox test waits until the probe sees the extents before closing.

The tests should pin down exact equality. The outer width must equal the client width times 15 plus the frame width in twips, and the same for height, in all three cases. The printed frame and sizes help diagnose any mismatch on a different openbox theme.